Loading a panel file with many controls is slow, because every inserted control is restacked against the controls already on the panel. The work grows with each control added, so large panels take noticeably longer to open. Loading should go faster. The final stacking must not change: graphic controls stay below every windowed control, and each group keeps its insertion order, exactly as if the controls had been inserted one at a time.

Today `InsertControl` reparents the control to `m_window`, stamps it with an insertion counter, and then stacks it. A graphic control goes under `LowestWindowedChild()`, which probably scans the window's children on every call. Any other control is raised. While `LoadPanelFile` inserts a whole file's worth of controls, that is a scan and a restack per control. I will add a scoped batch object to `PanelViews` and wrap the load call in `TfmVQuelnet::LoadElements` with it. While a batch is open, insertion only reparents, stamps and shows the control, which puts it on top in arrival order. Windowed controls are also recorded in a list. When the batch opens, that list is seeded with the window's existing non-graphic, non-window children. When the batch closes, every recorded widget is raised, oldest first. That lifts all windowed controls above the graphic ones and keeps both groups in order.

Edge cases: batches may nest, so only the outermost one, the one that found no batch active, sets and clears the flag. A control may be deleted or reparented during the load. I hold `QPointer`s and check that the parent is still `m_window` before raising. I clear the list on entry and take it with `std::exchange` on exit so nothing stale survives. A test should load a mix of graphic and windowed controls inside a batch and compare the resulting z-order with the order from one-by-one insertion. It should also cover nested batches and a control destroyed mid-batch.